The fault-injection suite only walks card issue, card numbering and grade saving through its "every step fails in turn" checks. The desk's other multi-statement operations never get that check. These are lending a book, reporting a lost card, topping up and extending a card, cancelling a card with a refund, lending from the reading room, and granting a login every function. Any of them could leave the store half-written if a later statement fails. I want each one covered in the same way, so that a failure partway through leaves the data exactly as it was before.

The file already keeps a table of fault cases. Each entry has a name, a function that seeds the store, and the action to run. The harness presumably makes each statement of the action fail in turn and checks that nothing changed. Today the table holds only the card-issue, card-sequence and grade cases, so it never exercises the loan, lost-card, top-up, cancellation, reading-room and rights code paths. Adding entries to this table is the natural move. It reuses the harness unchanged, whereas writing separate tests per module would repeat the fault loop each time.

Most of the new actions need the same starting state: a grade, a valid card "1001", and a book "B0001" with two copies. A book with only one copy might make lending fail a rule check before any write happens. I put that setup in one seedReaderAndBook helper built on the Seed functions, so the cases don't each repeat it. Reading-room lending also needs a periodical row in zzqk, so that case seeds with a lambda that calls the helper and then inserts the row. Its Loan struct has enough fields to build it in a small helper, readingRoomLoan, instead of inline. Lost-card reporting and top-up take a confirmation callback, so I pass the existing always-yes Ask so the run reaches the writes rather than stopping at a prompt. The top-up amount "30" and the refund "50" are just plausible values. Granting every function needs no seed at all, because it works on a login name against the function tables built with the schema.

The includes grow to cover the six desk headers and the seed helper. What each case should pin down is that every statement of the operation sits inside one transaction. If the harness finds a partial write after an injected failure, that module's code needs a look, not the test. The cards must also pass whatever validity checks the actions apply. Otherwise an action may return early and the case would pass without proving anything. I should check that the seeded card dates and grade make every action actually reach its writes.